The settings dialog's constructor has become one long block. It builds the toolbar, the tab widget and all four tabs: general, MSSQL, FTP and server. It also creates the file dialog and wires the buttons. Because of this, finding or changing one tab means reading through all of them, and the scoped blocks give the tabs no name. I want the constructor to read as a short outline of the dialog, with each tab's contents easy to find on its own. The dialog itself must look and behave exactly as it does now.

Today the `TAyarlar1` constructor does everything inline. It sets up a zero-margin vertical layout and builds the `ToolBar1` toolbar, with `ToolButton1`, `ToolButton3` and two named separators, then adds it to the column. Next it creates `PageControl1` with a Tahoma font and fills four pages, each inside its own brace block around a `Page` helper. The last steps select tab 0, create `OpenDialog1` and connect the three buttons. Nothing is wrong with the behaviour. The problem is length: the tabs are told apart only by their object names and captions, which are buried in the blocks.

I'll give each part a named private member. The toolbar becomes a function that builds and returns the `QToolBar`, and each tab becomes a void function named after its role: general, ERP, FTP and web. The constructor keeps the layout, adds the returned toolbar and creates `PageControl1`. It then calls the four tab builders in order, selects index 0, creates the dialog and makes the connections. I prefer returning the toolbar over having the builder add itself, because then the constructor alone decides what goes into `column`, and `column` can stay a local. The tab builders need no return value, since `Page` attaches each page to `PageControl1`.

I also weighed a table-driven form, a list of rows per tab, because the MSSQL and server tabs are uniform label/edit rows. The FTP tab doesn't fit that shape. It has a right-to-left bold `CheckBox1` and a horizontal row that pairs `Edit4` with `SpeedButton1`, and the general tab has an editable `ComboBox1` with `NoInsert` and index -1. A table would need escape hatches for the very tabs that are hardest to read. Plain functions keep every widget's setup exactly as written.

Order is what can break. `PageControl1` has to exist before any tab builder runs, because each one passes it to `Page`. The tabs are added in call order, so the calls must stay general, ERP, FTP, web to keep the tab indices and `setCurrentIndex(0)` meaning the same. The connects have to come after the builders, since `SpeedButton1` only exists once the FTP tab is built, and `ToolButton1` and `ToolButton3` once the toolbar is. Each `Page` now lives until the end of its function instead of the end of a brace block. That gives the same lifetime relative to the following code, so whatever its destructor does still happens before the next tab starts. The numbers passed to `addRow`, 1 through 14, must carry over unchanged. So must the `lineEdit` password flags on `Edit3`, `Edit7` and `Edit14`.

The header needs the five private declarations and a forward declaration of `QToolBar` next to the other forward-declared Qt classes. The `<QToolBar>` include should already be in this source file, since the toolbar was built here before, though that is worth a glance. I'll add a one-line comment above each builder saying what the tab holds, such as the published price list, the ERP login, or FTP values that are stored and shown only.

A test should pin the observable structure. It should find `ToolBar1`, the separators `ToolButton2` and `ToolButton4`, `PageControl1` with four tabs titled "Genel Ayarlar", "MSSQL Bilgileri", "FTP Bilgileri" and "Server Bilgileri" in that order, and current index 0. It should look up each edit, `ComboBox1`, `CheckBox1` and `SpeedButton1` by object name. It should also check that clicking `ToolButton1`, `ToolButton3` and `SpeedButton1` still reaches their handlers. Existing settings load/save tests probably cover the edits' contents already and should pass untouched.